The XML reader has several gaps. It does not normalise line ends: a CR LF pair or a lone CR should read as LF in text, attribute values and CDATA, as XML requires, while "&#13;" still gives a CR. It does not recognise the WordprocessingML namespace, in either its transitional or its strict URI.

When reading in chunks, tokens over 1 MiB are rejected. Long shared strings written by LibreOffice or openpyxl should load, and a token over the limit should fail with an error that names the limit, not "Unexpected end of file".

Finally, documents that declare many namespace prefixes should load in linear time.

Right now `Run` passes the bytes to `Tokenize` unchanged, so a CR reaches element text and attribute values. XML says line ends are normalised before parsing. The simplest place to do that is just after the bytes arrive. For a whole buffer I only copy into a member string when `memchr` finds a CR, so CR-free input costs nothing extra. For the chunked path I normalise each read piece in place. This works because normalising can only shorten the piece. The raw count still goes into `total`, and the blank-only check still sees the raw piece. Character references are decoded later from the normalised bytes, so "&#13;" still yields a CR.

The awkward case is a CR at the very end of one read, with its LF at the start of the next. So the helper carries a `pendingCR` flag across calls and drops one leading LF when the flag is set. Other cases to cover are CR CR LF, LF CR, and a lone CR at end of input. The table tests should pin all of these down in text, attribute values (next to `&#13;&#10;`) and CDATA. A trailing CR after the root should also be checked. They should run chunked as well, to catch the boundary case.

Prefix resolution walks `bindings_` backwards on every prefixed name. Popping a default binding also rescans for the next default. With a root that declares tens of thousands of prefixes over tens of thousands of prefixed elements, that is quadratic. Rather than keep a stack per prefix, I keep one hash map from prefix to the index of its innermost binding. Each `Binding` also records the index it hides, or -1. Pushing updates the map. Popping restores the hidden index or erases the entry, and resets `defaultNs_` from the hidden binding's namespace. The empty prefix goes through the same path, so the default namespace no longer needs a rescan. A transparent hash lets `Resolve` look up a `string_view` without allocating. `Run` has to clear the map along with `bindings_`. Tests should check scoping: an inner prefix and an inner default hide outer ones only inside their element, and `xmlns=""` resets to None. A load test with 40,000 bindings should also run both whole and streamed.

For WordprocessingML I append the transitional URI to `kUris`. The lookup loop maps an index in that table to the enum, so the new enum value must come right after `DocPropsVTypes` in the header. The strict purl URI is not in the table. It is checked separately and maps to the same value.

The chunked buffer grows until a single token fills it, and then it stops at `kXpgMaxToken`. At 1 MiB, a multi-million-character shared string fails, and it fails with the misleading "Unexpected end of file". I raise the constant to 16 MiB in the header and explain why there. When the cap is hit I throw a dedicated error that names the limit. Growth still doubles up to the limit, so memory stays bounded. A test should read a 2,000,000-character text in chunks. It should also check that an oversized token gets the new message.

Elsewhere, the DOM's child list is probably being reworked at the same time, but that is separate from the reader. Callers that switch on `TXpgNs` may need a look, to see how they handle the new value.